The outage ledger records when an outage started, which runs were made during it and when it ended. It does not record what kind of outage it was (link, gateway, dns, portal, internet), and it does not record whether a run was scheduled or started by watch mode. A later review therefore cannot tell what failed or what actually fixed it. Both facts should be recorded, and older ledgers must still read.

Right now `RunId` carries only the key and start time, and the outage methods of `RunStore` take no cause. `outageRun` therefore writes only the outage key, the run key, the start time and whether the run recovered. I can keep the trigger on `RunId` itself, since `begin` already has `event.trigger`. Then `outageRun` can write the run's trigger without callers passing it separately. I also give `outageStarted`, `outageRun` and `outageEnded` a trailing `cause` argument that defaults to empty.

Watch mode can change its mind about the cause mid-outage. So the cause should travel on every outage line, and the reader keeps the last non-empty one. An empty value leaves the earlier cause untouched, which is why a plain `outageEnded` with no cause still reads back as "dns". The default argument keeps existing callers compiling.

`ConnectionWatch` has to hold the current cause word and pass it on each outage line. The reader also needs a `cause` field on outages and a trigger field on their runs.

Tests should pin down several things. The last cause wins. An empty cause keeps the prior one. Each run's trigger survives. `fixedBy` reports the recovering run's trigger. Lines written before these fields existed read as an empty cause, and `fixedBy` falls back to "run".